When the launcher updates itself, the new version does not end up where the launcher was installed. Today the launcher's own file is deleted and the new executable is placed in the data folder, so shortcuts and PATH entries pointing at the install location stop working. A launcher installed by the system, in a folder the user cannot write to, is still treated as replaceable. The update should swap the new version into the launcher's own file in one step, remove nothing else, and skip the update entirely when the user cannot replace that file.

At present the replacement script gets the running executable from /proc/self/exe as old_executable and a target, which the update check builds as data_folder + "/" + kExecutableName. The verified download waits as target + ".bak". Once the launcher ends, the script removes old_executable, moves the download to target and starts it. Unless the launcher was already running from the data folder, the installed copy disappears and a new one appears somewhere else. Whatever pointed at the original path now finds nothing. And if that folder belongs to the system, the removal fails or fights with the package manager.

The fix is to make the launcher's own path the destination. I want the final swap to be a single rename within one folder, so it is atomic and never leaves a gap with no launcher. The download lives in the data folder, which may be on another filesystem, so renaming it straight over the launcher could fail. Instead, StartReplacementScript first copies the download beside the launcher under a temporary name, with the launcher's permission bits. The script then only renames that staged copy over the launcher, removes the download it came from, starts the new file and deletes itself. I do the copy in the still-running process rather than in sh, so a failure shows up as -1 before anything is committed. If the copy or the script write fails, whatever was created is cleaned up, so nothing is left behind. The old ReplacementScriptText arguments (old_executable, target, name, script_path) become staged, launcher, download and script_path, all still passed through ShellQuote.

A launcher in a folder the user cannot write to should not be touched at all, and preferably nothing should be fetched for it. So I add LauncherFolderWritable, and RunUpdateCheck calls it right after the data-folder check. An empty launcher path also counts as not writable. CurrentReplacementSetup splits into RunningExecutablePath and TemporaryFolder, because the update check needs the launcher's path up front to decide whether to fetch. RunningExecutablePath returns empty when /proc/self/exe cannot be read or points at a file removed since the start. Otherwise I would stage next to a path that no longer means anything.

UpdateCheckSetup gains a launcher field, which DefaultUpdateCheckSetup fills from RunningExecutablePath. The replace callback changes from (target, name) to (download, launcher). WriteReplacementScript follows that signature and uses TemporaryFolder for the script. In RunUpdateCheck the download still lands in the data folder as kExecutableName plus ".new", is verified, and is renamed to ".bak". That ".bak" path is now passed as the download, together with setup.launcher.

ReplacementStart also reports staged, so tests can check the staged copy and clean it up. The staged name must be unique in the launcher's folder and must not collide with other programs living there.

The real-run test should install the launcher with an unusual mode such as 0750 and put another program beside it. It should record the folder listing and check that the staged copy sits in the launcher's folder with the new content. While the pipe is open, the launcher must keep its old content and the download must still exist. After the pipe closes, the launcher path must hold the new content with the same mode. The listing must match the one taken before, the neighbour must be untouched, the download and script must be gone, and the new launcher must have started. The update-check tests should give the setup a real launcher file in an install folder and assert the download/launcher pair passed to replace. A further case should show that an unwritable or empty launcher path ends the check before anything is fetched.